Building account proposals reads every entry of the year and does full text work on each one. On a large year, with around a million entries but only a few thousand distinct descriptions, this makes proposals slow to become ready. The same words get extracted again and again, and strings are made for uses that are dropped right away. Proposals should be ready quickly on such years. They must still suggest the same account as now: the most recent use by date, ties broken by entry number, shown with its description and date.

Right now the `AccountProposals` constructor runs `SELECT … FROM apuntes ORDER BY Data, Id`. For each row it calls `words()` on the description, joins the words, and looks the text up in `byText_`. It then appends a `Use` holding four `QString`s (goesInto, comesOutOf, the description as typed, and the stored date) plus a running `order` counter. Once a description has more than `kUsesKept` uses, the oldest is erased from the front. Later, `pick` walks the uses from newest to oldest. For each one it turns the date string back into UTF-8 and runs `fromStoredDate` on it.

The cost grows with the number of rows, and most of that work is wasted. Each row pays for the regex-based `words()` even though descriptions repeat heavily. Each row builds four strings, even though nearly all uses are thrown away once a description has its few latest ones. The query also makes the engine sort the whole table by `Data, Id`. So I want per-distinct-description work to happen once, per-row work to be a few comparisons, and strings built only for the uses that survive.

My plan is to read in `rowid DESC` order, so nothing has to be sorted. Descriptions and account names go into `TextPool`s as raw UTF-8 and are handled as numeric ids. A small vector, `knownOf`, maps each description id to its known index, or -1 when the description has no words. That way `words()` runs only the first time a description appears. I'm assuming the pool hands out ids one after another, with the empty description as 0; I still need to check that in `TextPool`. Since reading no longer follows date order, each row gets an explicit order key: the Julian day shifted left 32 bits, plus the Id. That keeps the old meaning of "date first, then number", so an entry typed late for an earlier day still counts as older. An unreadable date becomes day 0, the oldest.

For each known description I keep at most `kUsesKept` `ReadUse`s, sorted newest first. When the list is full and the row is older than its last entry, the row is skipped before any name is pooled. Otherwise the use goes in with `upper_bound` and the tail is dropped. I considered keeping the old sorted query and the erase-from-front approach, but that keeps the sort and all the per-row string building, which is exactly the cost I'm removing. At the end I build `Use`s from the kept entries in reverse, so each `uses` list stays oldest-first. That matters because `pick` still iterates with `rbegin`.

The stored `Use::date` changes from a string to a `QDate` taken from the order key. `pick` can then use it directly instead of parsing per proposal, and the header needs `<QDate>`. The duplicate check at import time gets a similar prefilter on date and amount in the same effort. Both paths read with `columnUtf8`, so `StoredDates` and `columnUtf8` must be available. Also, order is computed as a sum, not a bitwise or, so it relies on Ids staying below 2^32.

Tests should cover several cases. When two entries share a description, the proposal must come from the later date, even if it has the smaller Id or was inserted first. With the same date, the larger Id wins. A description used more than `kUsesKept` times keeps only the latest uses. If the newest use's account is empty or equals the bank account, `pick` falls back to the next older one. Descriptions that differ in typing but share the same words merge into one known entry, and the message shows the description as typed in that chosen use, together with its formatted date. Descriptions with no words must produce no proposal.